When a story break's title is long enough to wrap, the display rightly leaves the wrapped lines blank in the back colour. The trouble is that a forced line break inside the same paragraph doesn't end that blanking. Any text after the forced break, up to the end of the paragraph, is also painted blank and disappears from the display. A forced line break should end the title, so that what follows it shows as ordinary text. The next paragraph should still render as text, as it does today.

Today `DisplayEngine::RenderLine` decides whether a display line is the tail of a story break by looking only at its paragraph. It uses `doc->findBlock(start)`. If the line begins after the paragraph's position and the paragraph as a whole starts a story break, the line counts as `storyBreakTail` and is painted blank. A forced line break (`QChar::LineSeparator`) does not open a new block, so every line after it in the paragraph is still treated as part of the title and its text is lost.

The fix I want keeps this paragraph-based check and adds one condition. The paragraph text before this line's start must not contain a line separator. I could instead rework `startsStoryBreak` or split paragraphs on separators. But the tail test only needs to know whether a forced break comes between the paragraph's start and this line, and slicing with `left(start - paragraph.position())` answers exactly that. It also leaves the bar line itself untouched. Lines that wrap before the separator stay blank, and the line that begins right at the separator's successor, along with every later line in the paragraph, renders as text. I still need to check that a display line starting exactly after the separator gets a `start` past it, so that the separator falls inside the sliced prefix.

The existing test `AWrappedStoryBreakTitleLeavesItsFurtherLinesBlank` should put a separator and a short word after the long title, then a newline and a further paragraph. It should find the line whose start equals the forced word's position and require that it draws more than the back colour. The wrapped break lines must still be blank, and the following paragraph must still draw as text. Matching lines by start position means the forced line is told apart from the later paragraph, rather than everything after the title being grouped together.